The print window tests need a reliable way to find the PDFs their print jobs produce on a CUPS test queue. Today nothing tells them which file in the output folder belongs to which job. Nothing tells them when the scheduler has finished a job and the file is complete. Other queues may write into the same folder at the same time and must not be mistaken for ours. The tests also need to run the command-line tool and get its error messages back when it fails. Without this, the print tests are flaky or cannot check the printed output at all.

The shared header for the print window tests covers the register and template the tests use, answering modal dialogs, Ctrl+clicking register rows and opening File menu items. It has nothing for what happens after a print is sent. A test that prints to a CUPS queue backed by a PDF-writing backend has to find the resulting file and know when it is finished. It also has to leave alone jobs that some other test or queue is writing into the same folder. I'll put these helpers here so every print test shares one careful version. I'll update the header's opening comment to mention the jobs of a CUPS queue.

The files in the output folder are named so that the job number can be read from the name. I'll list the folder's PDFs and keep those matching "job_N.pdf", keyed by N. That alone can't tell whose job a file is, because job numbers come from the scheduler rather than from a queue. So I'll also ask the scheduler. Running lpstat with -W all or -W completed and -o queue gives lines that start with "QUEUE-N" followed by whitespace. I parse them with a multiline regex, escaping the queue name so that characters in it are not read as pattern syntax. Filtering the folder's files by those ids keeps other queues' jobs out, even when they share the folder and run at the same moment.

A test takes the set of ids before printing and passes it in. The set difference then gives only the jobs this action created. A plain before/after listing of the folder could not do that, because a concurrent job from another queue would show up as new.

Deciding when a job is done is the tricky part. Being listed as completed isn't enough on its own, since the backend may still be flushing the file. So a job counts as ended only when all of these hold: the scheduler says it is completed, the file opens, it is longer than 16 bytes, and its last 16 bytes contain "%%EOF". On top of that, its size must match what the previous poll saw. Polling every 200 ms for up to 600 rounds gives a generous bound. The loop needs at least one new job before it can stop; otherwise an empty set would count as done on the first poll. On timeout I still return what was found, so the caller's checks on count and content produce a clear failure rather than a hang. A job that has no file yet maps to an empty path, which the size check keeps from counting as done.

Running the command-line tool belongs here as well. The print tests need it to set up or print registers the way a user would from a shell. I'll force QT_QPA_PLATFORM to offscreen so it needs no display. It runs from TAVREL_BINARY_DIR with a two-minute wait. It returns an empty string on a zero exit code, and otherwise its stderr followed by " (failed)". A test can then compare the result against an empty string and see the messages directly when that comparison fails.

Tests using these helpers should check a few things. The number of fresh jobs after one print is exactly what was expected. Each returned file ends in a complete PDF. A job sent to another queue writing into the same folder never appears in the result. The new includes (QDir, QFile, QMap, QProcess, QRegularExpression, QSet) go in with the others.